The command-line tool lists and opens ports through its own free functions in sim, while the window goes through a separate opener. The two front ends should share one way of listing and opening ports, serial or simulated. Then a port text behaves the same in both, and a failure gives the same wording.

Right now the CLI's listPorts loops over korvath::sim::listPortChoices, and main calls korvath::sim::openPortByText(portText, clock), which returns a sim::OpenedPort. The window instead gets a ui::PortOpener, and its tests build a ui::FactoryPortOpener. So there are two entry points with parallel PortChoice/OpenedPort types. The plan is one ports::PortOpener interface, implemented by ports::SystemPorts under ports/qt. The CLI then constructs a SystemPorts and calls listChoices() and open(portText, clock). A local instance in each of listPorts and main is enough here. Its OpenedPort still has operator bool and an error string, so the existing "cannot open port %s: %s" message and the list format with its %-16s column stay as they are.

Other code has to move with it. The window tests and the TestPortOpener fake need to switch from ui:: to ports:: types, and the old sim/port_factory and ui headers probably need retiring or forwarding. That needs a look. Tests for SystemPorts should pin several things. "sim", "SIM:2" and " sim:3 " should open simulated controllers of models 1 to 3. Bad texts should each give a non-empty error: "sim:4", an empty string, a missing path, and numbers out of range. The choice list should end with the three sim entries. Finally, a pseudo-terminal path should open as a real port.